When a month's read fails but the error comes back with a color other than the error color (for example a warning), the view treats it as success. It replaces the visible rows with an empty "no rows" list. A failed read should leave the rows already shown in place.

In the completion callback of leer_mes, success or failure is decided today by comparing l.color against theme::ERROR. On the failure path the worker clears l.filas and copies err.texto and err.color into the Lectura. So whenever err.color is something other than theme::ERROR, the callback takes the success branch. It then calls mostrar_filas with an empty vector, and the table is wiped and labelled TEXTO_MES_SIN_RFC. The color is a presentation detail, and using it as the outcome signal is fragile.

I'll add a boolean fallo to Lectura, default false, and set it only in the branch that handles the read error. The callback then keys on that. The color still goes to the status line unchanged. Cancellation stays its own flag and needs a separate check. A test should produce a failure whose color is not theme::ERROR and assert that mostrar_filas is not called. It should also confirm that a successful empty month still shows the right empty-state text.